A word given after "--" is to be refused, and the refusal line should show that word the way a bad window id is already shown: quoted, with control characters turned into "?", so it stays on one line. Right now only the window id refusal can quote a value like this.

Today `windowIdRefusal` does two things in one place. It copies the value, turns every character that `std::iscntrl` flags into '?', and wraps the result in double quotes. Then it adds the source and " is not a window id". The refusal for a word after "--" in `scanDashOptions` needs the same quoting with different wording. I can't reuse the whole function without its window id text. Copying the loop would let the two refusals drift apart. So I am pulling the quoting out into its own function declared in this header, and `windowIdRefusal` will call it. Its comment then only has to point to the new one.

A test should check that the window id line is exactly the same as before. It should also check that a value containing a newline or tab comes back as one quoted line with '?' in those places. An empty value should give just the two quotes.